The session tests are flaky on loaded machines. Over a serial/USB link, the connect request's short reply wait can expire, and the request is resent. The extra request breaks the tests' expected request sequences. The test rig should tolerate slow hosts without changing what the tests check.

The test fixture holds a default-constructed SessionTimings, so the serial/USB connect wait is the production value of about 100 ms. On a busy CI host the simulated device may not answer in that window. The session then resends the connect request, and any test that asserts the exact requests it saw fails for reasons unrelated to its subject. I'll give the fixture a static helper that builds rig timings with connectTimeoutSerialUsbMs raised to 1000, and use it to initialise the timings member. The other fields keep their defaults. That is narrower than changing the production default, which would alter real behaviour.

The exception is LinkLife's ASilentCandidateIsGivenUp, which exercises the real connect wait against a silenced device. It should restart the session with plain SessionTimings() so it keeps measuring the device's actual timeout. Other tests that depend on connect-timeout timing probably need the same check.